Every studio connection that opens gets its own freshly built copy of the handshake: the scene description, the refresh set, the last bake's result and the last recording's result. The same goes for a connection that reads slowly and holds on to what it is queued. With many connections, memory grows with the number of clients times the size of these texts, and each one is rebuilt under the scene lock. Connections that ask while the scene and the last bake are unchanged should share one immutable copy of each text. Any scene edit, joint or base edit, or new bake must still produce fresh texts.

Today `set_recording` stores a `std::optional<std::string>` and `recording()` hands back a copy. The studio session then moves each handshake text into a new `shared_ptr<const std::string>` per connection. So even the recording, which never changes between connections, exists once per waiting client. I am changing `m_recording` to hold a `SharedText`, which is a shared pointer to a const string. `set_recording` builds that text once. The new `recording_text()` returns the same pointer to every caller. `recording()` stays as the copying form for the Python side and dereferences the shared text. A pointer is better than keeping the optional and wrapping it at read time, because wrapping at read time would still cost one allocation and copy per connection.

For handshake texts built from the scene, the cache key has to capture every state the texts show. The scene's revision leaves out joint and base edits, so `run_with_posture` increments `m_postures` under the scene lock, before `f` runs. This matches how the revision treats a half-made edit. For the bake result, `store_baked` bumps `m_bakes_stored` while still holding the last-bake lock. That way a reader sees the counter and the pair change together, and the release ordering pairs with an acquire load on the reading side. The caches themselves are held weakly, so texts live only while some connection holds them. The lock ordering comment also needs the new build locks, which come before every other lock. `WsSession::send_handshake` then just moves the pointers it gets.

The test should check several things. Repeated `handshake_texts()` calls return identical pointers while they are held. A posture edit changes the state message, and a structural edit changes the frames message. Once no one holds the texts, a rebuild gives equal content. `last_sequence_result_text()` is null before any bake, shared afterwards, and replaced by a second bake without touching the old text.